The form-building entry points (build_form, build_form_from_settings, require_copies_within_cap) report a malformed option, an unreadable file or a bad copies value by throwing CliError. Callers, including a form that comes over the network, need these failures returned as values they check, carrying a kind and message, so that every failure path is visible at the call site and none escapes as an exception.

Today build_form reads the layout through read_or_throw, which wraps read_file in value_or_stop. parse_graphic throws CliError for a malformed SLOT=FILE or a slot outside 0 to 18, and it uses value_or_stop on read_file_kept_open. The readers already return Result, so the throwing is only a layer laid over them. I change these signatures to Result<Form> and Result<void> and drop read_or_throw. Each read's error is passed up unchanged, and each validation message becomes an Error with a kind such as bad_value. The render code is moving the same way (read_job_input and run_render now return Result), so form options should match it. I keep all parsing and reading ahead of any change to the form, so an error still leaves the form untouched.

Callers of these three functions need a look, since they can no longer rely on a throw and must check the result. build_form_from's internal steps and the copies check must return their errors instead of throwing. Tests should check that a malformed --graphic, an out-of-range slot, a missing layout file and copies values like "-1", "abc", "" and "0x10" each produce an Error with the right kind and message, and that a good form still builds.